Today "net time" corrects the computer's time by only half the exchange. It gets this to the millisecond and reports nothing about how sure it is. It also ignores the server's receive time in SNTP.

The command should measure the clock's offset properly, in microseconds, with the round trip and an uncertainty bound, for both SNTP and the Time Protocol. Then decisions about stepping the clock can rest on a real measurement.

Right now `ask` returns an `Answer`: ok, a `utc` that is the server's transmit time plus half the elapsed exchange, a `how` label and a `why`. `askSntp` keeps only `reply.utc`, so T2 is thrown away. The Time Protocol path goes through `convert`, which works in whole seconds. Neither path gives an offset from this clock or says how wrong the answer might be.

I'll have `ask` return a shared `Sample`, with road, why, correction, round trip, uncertainty and server UTC. That lets both protocols feed the same caller. `Sntp::parse` needs to keep T2 and T3 in microseconds, and a blank T2 should count as T3. `Sntp::sample` takes T1 together with a monotonic elapsed time, so wall-clock jumps during the exchange don't skew it.

For the Time Protocol, whole seconds mean half a second of uncertainty, plus half the round trip. A negative round trip is clamped to zero. The datagram handling moves out of net_time into an SNTP exchange unit, and callers of `Answer` have to be updated. Tests should pin down the correction and round trip for a server that is ahead, one that is behind, and one with a blank receive time.